The service host keeps two things to itself: how the vault root is looked up in the registry, and the ordered start-up steps with the exit status each failure produces. A second server program, the desktop host, needs exactly the same behaviour. Copying the logic into it would let the two drift apart. I want one shared definition of the root lookup and the start-up sequence that both hosts use, with identical failure codes, messages and exit statuses. Each host should differ only in how it reports. Tests should also be able to force a network start failure through the environment.

Today CTrelService carries a static FindVaultRoot. It tries the Marbleform 2007 server key, then the older Fernleaf key, reads "rootPath" cut to 500 characters, and fails when neither key gives a non-empty value. trelAdminCreator also reaches into CTrelService to call it. Run then performs CheckSingleInstance, LockVault, MigrateRegistry, InitLogs, StartNetwork and Init inline. Each failure goes through the local failed lambda. CheckSingleInstance, LockVault and InitLogs pass their own code as the exit status. A failed StartNetwork reports "Unable to start Trelwise Sever." with TREL_EXIT_FAILURE. A failed Init reports its own code but exits with TREL_EXIT_FAILURE.

The desktop host needs the same sequence, so I'm moving both pieces into a host-neutral unit under hosts. FindVaultRoot becomes a free function, and the steps become a function that returns an outcome: the failing code, the exit status, the message, and a flag set when the network could not start. An outcome value fits better than a callback, because the service keeps its own failed lambda for logging and printing, and the desktop host can present the same data its own way. The network flag matters because that failure is the one a host may want to treat specially. The shared code uses 1 where the service used TREL_EXIT_FAILURE. That is probably the same value, but I should check it before relying on it. On success the message is cleared so no stale text comes back. The root now passes as a string view, which LockVault and InitLogs probably accept; that needs a look.

Other changes follow. CTrelService's header loses FindVaultRoot, and trelAdminCreator switches to the free function. The test hooks also move out of the service's main: the stage-file observer, plus two new ones. One is an admin-listener creator that returns null, so StartNetwork fails. The other overrides the client module path. They must be installed after trel_RegisterNetworkThreads so the listener override isn't overwritten.

Tests should pin down several things. Each failing step should give its code and the documented exit status: the step's own code for CheckSingleInstance, LockVault and InitLogs, 1 for the network and Init. With TREL_TEST_FAIL_START_NETWORK set, the network message text and flag should appear and no success should be reported. The stage file should still record stages. An absent or empty root should still stop the server before any step runs.